When a blender configuration names the same picture file in several entries, every entry decodes that file again, and each copy is kept separately. A file that names one picture thousands of times can run out of memory before the frame store is ever checked. Large pictures are also fully decoded before the program learns they cannot fit. The program should decode a file named more than once only once and share it among its keyframes. Before decoding anything, it should check that the pictures and their frames fit in the available memory. If they do not, it should refuse with one clear line that names the picture and its size.

Today `applyConfigurationText` sizes `config.keyframes` as plain `KeyframeImage` values and walks the entries, calling `loadKeyframe` for each one. That loads and summarises the picture, lays out its pixels, and warns when its size differs from the first. Nothing links two entries that name the same file, so each one decodes the file and keeps its own records. The only memory check comes later, in the frame building, through `blendBytes`, and it only runs once every picture already sits in memory. So a configuration with one picture repeated thousands of times, or a few very large pictures, can exhaust memory during reading, well before any check can refuse it.

I want two things. Keyframes should share one decoded picture per file, so `config.keyframes` becomes a vector of `shared_ptr<KeyframeImage>`. And the whole cost should be judged from the TGA headers before anything is decoded. Comparing path strings would treat "a.tga" and "./a.tga" as different pictures, so I identify files by `stat`'s device and inode. When `stat` fails the entry simply gets its own picture, and loading reports the problem as it does now. For each distinct picture I keep the name as its first entry spells it, the header from `inspectTgaFile` if one can be read, and the image once it is decoded.

The budget mirrors what actually gets held. Decoding a picture holds its records (16 bytes a pixel) together with its decoded bytes (up to 4 a pixel), so each picture costs 20 bytes a pixel. When the configuration parses without error, I also add the frames: the sum of in-between counts times the first picture's pixels times 20, plus one `ColorRGBA` copy per distinct picture. That matches how `blendBytes` and `buildFrames` should now count, so I change them too. They count distinct pictures, and `buildFrames` keeps one colour copy per picture that every keyframe showing it shares. I count in entry order after the frames. If the frames alone overflow, the first picture is the one named; otherwise it is the picture at which the running total passes `memoryBytes`. The refusal prints one line with the name, the header's width and height, what is needed and what is available. It then clears `configFile` and `configLoaded` and returns, leaving no keyframe set. `readConfiguration` passes `availableMemory()` in, and the function takes `memoryBytes` as a parameter so tests can give it an exact limit.

On the edge cases: a picture without a readable header adds nothing to the total, and if it ever is the one named its size prints as 0 x 0. Every entry still gets its own summary line, now printed with `printImageSummary` using that entry's name, even when the picture is shared. The size-mismatch warning keeps its wording. The trailing `lastPath` still goes into `imagePaths`, but I no longer write a name into a keyframe slot for it, because the slots are now shared pointers that loading fills.

The header comment should say that a file named several times is decoded once, and that the limit is checked before any decoding. Other callers of `keyframes[i]` probably need dereferencing; `blendBytes` and `buildFrames` do, and the rest still needs a look.

Tests should pin the exact boundary. Two entries naming a.tga (3 x 2, with 2 + 2 frames) need 624 bytes: at 623 the refusal line is printed and nothing is loaded, and at 624 the configuration loads. They should also check that both keyframes hold the same pointer and that two summary lines are printed. A second run under a process memory limit should use one 100 x 100 picture named 3000 times and confirm the program still ends normally.